Extracting an attachment can write somewhere it must not. If the save name the user picks turns out to be the mail being read, or a link to it, the input mail can be overwritten while it is still being decoded. A dangling link can make the tool create a file in some other folder, and a FIFO can make it hang for ever. The tool should ask its usual single overwrite question and then refuse with its "Output file open err." message naming the file, leaving the mail and everything outside untouched. A cancelled save should end with the normal completion notice.

As I understand the native file layer today, it mostly trusts names. Exists uses stat, which follows links, so a dangling link looks like an absent name. Open follows links even when writing, and a FIFO makes open wait for a writer that never comes. Open only rejects directories, not every non-regular entry. Nothing compares two paths as files, so a save name that differs from the mail's name in case or through a link is treated as a different file. The attachment extractor probably checks the save target only by Exists before its overwrite question, and that is where the mail, a link or a FIFO can slip through.

The native layer is changing to match. Exists moves to lstat. A Kind query tells regular files, directories, links and other entries apart, with or without following links. SameFile compares device and inode on POSIX and volume serial plus file index on Windows. Open adds O_NOFOLLOW for writes when links are not to be written through, opens with O_NONBLOCK, and accepts only regular files. NativeFileOps takes a write_through_links flag. Comparing path strings is not enough because the tool upper-cases the chosen name. The test expects the refusal to name the upper-case path, so "mail.eml" reaches MAIL.EML. A symlink or hard link defeats any textual check, so an identity check through the file system is the right tool. Simply refusing every existing name would break the ordinary case where the user confirms overwriting a plain file.

In this test file, ArmedOps wraps another FileOps and forwards each call. It has to forward Kind, SameFile and CopyPermissions to inner_ as well. If it didn't, it probably would not compile, or it would silently give answers that differ from the wrapped ops and skew the tests built on it.

The edge cases I want covered are these. The mail's own name in another case is refused whether the user answers Yes or No. A symlink to the mail is refused even when links are written through, because SameFile sees one file. A dangling link pointing into an outside folder is refused on Yes when links are not followed. The same link with Cancel ends in the completion notice with nothing created. A FIFO is refused on Yes instead of blocking. The arrange step creates entries under the upper-cased name, and that needs toupper from cctype. The symlink call needs unistd.h.

The test is one table-driven case run per scenario in a fresh TempDir with an empty "outside" folder. It should pin down four things. Exactly one question is asked. The box text is either the refusal naming the upper-cased path or kDone. The mail's bytes are unchanged afterward. The outside folder is still empty, which shows nothing was written through a link.